Three benchmark programs (load_bench, list_bench, vorschau_bench) each carry their own copy of the code that makes a private temporary folder and removes it at exit. Each copy uses a different folder-name prefix and error message. This should live in one shared place so the benchmarks behave the same and the logic is kept up once.

Today PrepareFile in the load benchmark does this itself when KUV_BENCH_FILE is unset. It builds a "kuvbench.XXXXXX" pattern under temp_directory_path, calls mkdtemp, stores the result in g_datei.tempDir and registers RemoveTempDir with atexit. The list and vorschau benchmarks repeat the same steps with their own prefixes and their own RemoveTempDir. I want one MakeBenchTempDir(programm) in the shared generator helper, next to the project generators the load and list benchmarks already include. It returns an empty path on failure and prints the perror message under the program name, so each caller only has to test for empty.

The folder prefix becomes the program name, for example "load_bench.XXXXXX" instead of "kuvbench". That is fine for throwaway folders. The helper keeps its own static path and registers its own atexit cleanup. That holds as long as each program makes at most one folder, and today each makes at most one. g_datei.tempDir stays because path building still uses it. The vorschau benchmark needs the header include. A check should confirm that the folder exists during the run and is gone after normal exit.